Colour grain currently gives grey pixels a random hue taken from a sequence that restarts in every render square. The bytes of a colour film render therefore change with the number of blocks, the number of tasks, or the "Favor Speed Factor" setting wherever the image has exact greys. The existing colour render test works around this by switching grain off. Grey pixels should still get a random tint, but that tint should depend only on the pixel's position and the filter's seed. A render should then be byte-identical however it is split, and tests should cover that case instead of skipping it.

The colour film test that checks identical bytes across blocks and tasks sets `Keys::CGst` to zero. Its comment says why: the colour grain gives grey pixels a hue from a sequence that restarts in every square. The grain test file has the same workaround. Its `ColourPattern` keeps the blue channel at 0.9 so that no pixel is ever grey. Coloured pixels already join across pieces, so grey pixels are the one part that still depends on the tiling. I want their hue derived from the seed and the pixel's coordinates, not from a running random state. Then neither the square boundaries nor the order in which a task walks its pixels matter.

I am choosing a position-based hue over other options the code suggests. Seeding the sequence per square would still tie the result to the squares. Forcing a single task whenever grey grain is on would throw away the parallelism. Hashing the position matches how the coloured-pixel grain already joins across pieces, so the two paths behave alike. The seed is drawn when the filter is made, so any comparison has to reuse one filter object.

In the colour render test file, the old test keeps grain off but points to a new dedicated test. That test takes `NeutralColorFilm`, sets `CGst` to 100 and `CGgc` to 100, and uses a 2300×1100 area. That gives 3 blocks at speed 0 and one at 100. It paints a checkerboard of exact-grey patches into `Pattern8`, made 40 wide and 30 high. It runs speeds 0 and 100 with 1 and 8 tasks, all sharing one `MakeFilter()` instance, and asserts the bytes are identical. A test like this could pass trivially if grey pixels simply stayed grey. To rule that out, it samples grey-patch pixels on a 7-pixel grid and expects more than a quarter of them to become non-grey. In the grain tests, `ColourPattern` gains patches of exact grey, and the join-across-pieces test is renamed to cover coloured and grey pixels.

The black-and-white main stage gets the same wide-margin gating that the colour stage already uses. I move that code into a shared helper, `GateWideMargins`, rather than copying it. Its test checks two things. With wide margins, all 8 tasks share one gate with fewer than 8 permits, and with neutral settings there is no gate. The bytes must also be identical for 1, 8 and 3 tasks. The grain code itself still needs a look, to find where the grey-pixel hue is drawn and replace that draw with a hash of the seed and the pixel position.